Passing a fixed set of column indices to AutoSizeColumns or ClearColumns is clumsy: each caller has to declare a named array first and cannot write the columns inline as a braced list. Callers should be able to pass the list directly, with the functions behaving exactly as before.

Both AutoSizeColumns and ClearColumns take a std::span<const int>. That works for named arrays and vectors, but a braced list like {1, 2, 7} does not convert to std::span<const int> under the standard we build with. So the tests, and probably other callers, have to introduce a throwaway const int array just to make the call. I will change both parameters to const std::vector<int>&. A braced list then builds a temporary vector, and any caller that already holds a vector still binds without a copy. A std::initializer_list parameter would fix braced lists but would reject callers that build their column set at runtime, so the vector is the better fit. The extra allocation is negligible next to walking every row of the table.

The loop bodies stay as they are. AutoSizeColumns still skips indices outside 0..ColCount()-1, and ClearColumns still does no bounds check of its own. The declarations in the header change to match, with <span> dropped and <vector> included. Any remaining caller that passes a plain C array or some other contiguous range will stop compiling, so those need a look. The tests should call both functions with braced lists directly. The AutoSizeColumns test should keep an out-of-range index (7) in the list and keep checking that an unlisted column keeps its default width. The ClearColumns test should keep its index (5), which lies beyond the table's columns, and keep checking that column 0 is untouched while the listed columns are emptied in every row.